Hosts that need Punycode can still stall a page load. Each label is capped before the quadratic coder runs, so one huge label is refused quickly. A host made of many long labels, though, passes every per-label check. Thousands of labels of a thousand distinct CJK characters each, or a long run of "xn--" labels, make the coder do quadratic work again and again. Such hosts should fail fast with no result, just as a single oversized label does. Ordinary internationalised hosts, which are far shorter than this, must keep working as before.

Today `PunycodeEncode` and `PunycodeDecode` each refuse an input longer than `kMaxPunycodeLabel`, which is 1024. `AppendAsciiLabels` walks the domain one dot-separated label at a time. An all-ASCII label that starts with the ACE prefix is checked through `IsValidAceLabel`, and I believe that decodes it. A non-ASCII label is validated and then encoded after "xn--". The guard is per label, so the total work grows as the number of labels times the square of each label's length. Ten thousand labels just under the cap get through every check, and together they cost a great deal.

I want the limit to bound the whole host. I'll keep a running count in `AppendAsciiLabels` of the length of every label that will reach the coder, meaning those that carry the ACE prefix or contain a non-ASCII code point. The host is refused as soon as that sum passes a per-host budget. Since each coded label's length is at most the sum, the total quadratic work is bounded by the budget squared, however the input is split. Lowering the per-label cap alone would not give that bound, because the label count stays unlimited. DNS names are at most 253 octets, so a budget of 1024 code points across the host still leaves plenty of room. Plain ASCII labels without the prefix never reach the coder, so they are not counted. The count is taken before the ACE check or encoding, so work stops before the overflowing label's coding starts. A single oversized label still fails, because it alone overflows the sum.

With the caller enforcing the budget, I'll drop the length checks from `PunycodeEncode` and `PunycodeDecode` and rename the constant so it describes the new meaning. I'll also compute the ACE-prefix and ASCII tests once per label and reuse them. Before removing the guard from `PunycodeDecode`, I still need to check whether anything besides `IsValidAceLabel`, as reached from `AppendAsciiLabels`, calls it on untrusted input. If something does, that caller needs its own bound.

The tests should keep the existing single-long-label and long-ACE cases. They should add a host of many labels, each 1000 distinct code points from U+4E00, and a host of 100,000 short "xn--fiqs8s" labels. Both must resolve to no result, and both must finish quickly, which pins the budget to the whole host rather than to each label.